Encrypting in CBC, CFB or OFB with 24- or 32-byte Rijndael blocks has no accelerated path, although the AES-NI, AVX and VBMI wide-block kernels already handle single wide blocks. The chaining modes should run at comparable speed on those CPUs for the wide block sizes.

In this VBMI file, the wide-block code offers a whole-buffer op and a lone-block op, `VbmiDecryptWideBlock`, which calls `Block<TwoRegisterPermute, true>` to decrypt. The encrypting side of a chaining mode is serial: each block needs the previous ciphertext or output. So the batched whole-buffer path cannot be reused. A generic loop over the lone-block op would work, but it stores the chain to `reg` and loads it back for every block. I want a kernel that keeps the chaining value in registers from block to block. The shared header gains a `Serial` template for that. Here I only need a thin `VbmiEncryptWideFeedback` that instantiates it with `TwoRegisterPermute`, the same way the AES-NI and AVX files do with `BlendShuffle`.

I also need to declare the new `WideFeedbackOp`, add it as an operation kind, and probably wire it into the dispatcher and its feature checks. Tests should compare each kernel against `GenericEncryptWideFeedback` for CBC, CFB and OFB. They should cover 24- and 32-byte blocks, every round count, zero blocks, and check the final contents of `reg`.